The declaration key, the WHERE criteria built from it, and the "Se ha producido el Error N°" reporting helpers all sit inside the declaration register module. That module depends on the application's session, so storage-level code that needs a declaration's key or criteria, or that wants to report a database error the usual way, has to pull in the whole register and the application layer. These pieces should be reachable from the storage and platform layers without that dependency. Existing callers and all behaviour must stay exactly as they are: the criteria text and bound values, and the wording of both error messages.

Today the register source defines DeclarationKey::fromSession, which copies the seven key fields out of session(), and both overloads of DeclarationCriteria. These build the "cuit = ?  and periodo = ? …" text, with its two blanks before "and periodo", and bind kTipoDjMensual rather than key.tipoDj. The same file also holds ReportError, ReportErrorNoColon and RunReporting. RunReporting runs the work, rethrows ProcessEnded, reports a DbError by its number and description, reports any other std::exception as DbErr::Generic, and returns false after reporting, true when the work completes. Because these live here, the file includes "app/Session.h", and storage code cannot use them without depending upward.

I will give the key and its criteria a unit of their own under store, next to the session, which also moves to store. The reporting helpers go to a platform header. I prefer moving them over copying them into the store, because a second copy of the criteria string would sooner or later drift from the stored query texts, which depend on that exact spacing. The register header will include both new headers, so every current user of DeclarationKey, Criteria, DeclarationCriteria, ReportError or RunReporting keeps compiling unchanged. The register source then only needs the session from its new place and the messages header.

The bodies move verbatim. The colon versus no-colon wording, ProcessEnded passing through untouched, and the fixed tipo_dj value of 1 must all survive. Other includes of "app/Session.h" across the project still need a look. A test should pin down the exact criteria text and the seven bound values, including that tipo_dj is bound as 1 whatever the key holds. It should also check both message texts and that RunReporting returns true on success, false on a reported error, and rethrows ProcessEnded.